The sample demo's tests check that the avatar's frames stand out, but nothing checks that the main folder's NPCs look different from the avatar. An NPC drawn in the same colours as the player could be mistaken for it, and a regression in the sample art or palette would pass unnoticed. I want a test that walks every NPC shape with a body and actions and fails if the colour most of any of its frames is drawn in falls in one of the palette's 64-colour ramps that the avatar's frames mostly use.

The file already has a `main_colour` helper that counts a frame's drawn pixels per palette entry and returns the most common one. Today it counts into a `std::map<int, int>` and uses `max_element` with a comparator on the count. That works, but a palette index is at most 255, so a fixed `std::array<int, 256>` indexed by the colour is simpler and avoids the lambda. The index of the maximum element is the colour. One edge case needs a look. With the map, a frame with no drawn pixels returns 0 through the `end()` check. With the zeroed array, `max_element` returns the first of equal maxima, which is also index 0. So the result for an empty frame stays the same. On ties the map also gave the lowest key, so behaviour is unchanged there too.

The new test needs to reduce each shape to the set of ramps its frames' main colours fall into: main colour divided by 64, looked up through `shape_cache()`. I compute that set for `item_id::player` and assert it is non-empty, or the comparison would be vacuous. Then I walk shapes from player + 1 up to `AnimDat::shape_count`. A shape counts as an NPC only if it has actions in the anim table and a `ShapeInfo` with a nonzero `footprint_x`. That is what I mean by having a box, so more than an outline is drawn. Outline-only shapes would have a trivial main colour and give false failures. I also skip `sample::field_record_shape`, which probably has actions and a body but is not an NPC. Its exact role needs a look before I settle the exclusion.

To find out whether a shape has actions, I need a small helper that probes action numbers 0 to 255 through `table.action`. I am assuming 256 is the bound on action numbers, so I should confirm that against AnimDat. Iterating the table's internals directly would couple the test to its layout.

Each NPC ramp gets its own `EXPECT_FALSE` carrying the shape number, so all offenders are reported in one run. An `EXPECT_GT(npcs, 0)` at the end makes sure the filter did not quietly exclude everything. The change also needs `<array>` included. `std::set::contains` requires C++20, which the project probably already targets, but I should check that.